Two charge-state tests build the same pair of layers by hand. One is a thick carbon layer in which a 300 MeV/u ion stops. The other is a thin layer without charge changes for the ray that follows. The copies differ only in the charge-state mode, and only one of them explains the numbers (20 g/cm2 against a 6 g/cm2 range). I want both tests to get this setup from one documented place, with the mode as the only thing that varies, so a later test can reuse it.

Today RayAfterAStoppedIonStartsFromTheWholePassagesDraws and StoppedIonGoesOnAsTheFitsAtItsEnergySay each declare a Layer thick with g1 = 10.0 and a chstr. They then copy it into thin, set thin's g1 to 0.5 and its chstr to 0.0. The first test uses chstr 1.0 and the second uses -1.0. Only the second explains why 10.0 makes the ion stop, through an inline comment about 20 g/cm2 and a 300 MeV/u range of 6 g/cm2. The duplication makes it easy for the two to drift apart. It also hides that they are meant to be the same geometry.

I'll add a small helper that takes chstr and returns both layers in a little struct, placed just before the first test that uses it. The stopping explanation moves into a comment above the helper. A struct returned by value lets each test write const auto [thick, thin] = stop_layers(...), which keeps the call sites one line. Two separate functions would each need the thick layer rebuilt before the thin one could copy it. The thin layer must still start as a copy of the thick one so it inherits every other field, and only g1 and chstr are overridden, exactly as now.

Both tests previously used mutable locals. Now the layers are const, so I need to check that neither test modifies or passes them by non-const reference. Nothing else changes, and the tests' expectations should come out identical. What matters is that both still run green with the same draws.